When the Projects group is on its "Stale" filter and holds projects, but none of them is stale, the home pane shows the generic "Nothing to clean here" empty state with a Rescan button. That message is misleading, because there are projects; the filter just hides them all, and rescanning will not change that. The pane should instead say that there are no stale projects, explain that every project was touched in the last 60 days, and point to "All" to list them. A group that is truly empty should keep the existing nothing-found state and its Rescan button.

Right now `HomeMainView::shown()` maps the cleaner's `nothingFound` content state straight to `Shown::nothingFound`. The cleaner's visible list drops non-stale projects when the Projects group is selected and `showAllProjects_` is false. So a Projects group with only fresh projects has an empty visible list and looks the same as a group with nothing in it. Both get the same empty state and a Rescan button that cannot help.

I want a separate pane state, `Shown::noStaleProjects`, with its own `EmptyStateView`. It uses a checkmark icon, no button, and the title and message kept with the other home texts. The view model decides which case applies. `staleFilterHidesEveryProject()` is true only when Projects is selected, the filter is on "Stale", the visible list is empty, and at least one included item belongs to Projects. Otherwise it falls through to the normal nothing-found state. I am keeping the content state enum as it is and splitting only in the view, so other code that reads `contentState()` does not change. I also pull the stale predicate into `hiddenByStaleFilter`, so the list filter and any caller share one rule. The right panel's "largest items" jump probably uses it too, to flip the filter to "All" only when the row it jumps to would be hidden.

In `refresh()`, the new view's visibility must be set next to `nothingFound_`, and both must be set before the other widgets are hidden. If the keyboard focus is on a control that goes away, Qt passes focus to the next control, and that control has to exist already. So I move the nothingFound line up as well.

In the tests, the table-driven test that walks every state must assert that the new view is never visible there. The filter test should check the state itself: the new view shows, nothing-found is hidden, and the title and message text are exact, including the curly quotes around "All". Picker and header stay visible and the summary card hides. After that the test selects `buildTools`, which is empty, to confirm that nothing-found returns with the "Nothing to clean here" title and a Rescan button that still starts a new scan run.